The French sample in the Whisper vocabulary test's `samples` table does not encode the intended text. A hex escape swallows the letter after it, so the sample is ill-formed or rejected by the compiler. It should hold exactly "Café crème brûlée à la française" in UTF-8, and the intended phrase should be readable next to it.

In C++ a hex escape keeps consuming hex digits until it reaches a non-hex character. In the second sample, the escape sequence for "é" in "brûlée" is followed directly by "e", which is a hex digit. The compiler therefore reads an escape of value 0xA9E. That value does not fit in a char, so the compiler warns or errors, and the bytes are not the UTF-8 for "ée". The same problem was already handled before "aise" by splitting the literal, because "a" is also a hex digit. The other escapes in this sample are followed by another escape, the end of a literal, "m", "l" or a space, none of which is a hex digit.

I'll use the same split-literal technique for consistency, rather than writing the "e" as its own escape. Adjacent literals are concatenated after escapes are parsed, so the split cleanly ends the escape. I'll also add a trailing comment with the plain phrase, as the Korean sample already has. The fix can be checked by confirming the file compiles without the out-of-range escape warning. The tests that use `samples`, probably round-trip encode/decode, should then pass on the correct text. It is worth rechecking the other entries for any escape followed by a character in 0-9, a-f or A-F.